The process and service row-key caches each carry their own copy of the same id-tracking logic. Each notes row ids when the first key is made and matches them against the next refresh. This duplication should become one shared piece, so the two views cannot drift apart and a future view doesn't copy it a third time.

Today ProcRowKeys keeps an optional vector of pids. It fills that vector in note_pids on the first names() or users() call. In renew() it returns early if nothing has been noted. Otherwise it calls match_rows against the new rows, clears the vector and refills it. SvcRowKeys does the same thing with service names in note_names. The two differ only in the id member and its type, uint32_t versus std::string. So I'll write a small template next to match_rows and LoweredTexts. It is parameterised on the row type and id type and built from a pointer-to-member, the same way LoweredTexts takes its field. It exposes noted(), note() and renew(), and renew() returns old_at.

The early return on nothing noted stays in the callers. The template's renew assumes ids exist. The id accessor should return const Id&, so string ids are not copied during matching. Both headers drop the private note helper and the optional member. Behaviour should not change, so the existing ProcDisplayCache and service cache tests are what should pin it down. The noted-once rule and the re-noting after renew matter most.